The call index that the log window keeps, one report per contact, uses more memory than it should. With very large logs, around a million contacts, this adds up to a noticeable share of what the window holds once a log is opened or restored. I want each report stored much more compactly while every answer stays the same. Call look-ups must still return exactly the offsets a plain search of the log text would find, including for calls whose last four characters are not ASCII, such as Czech or Cyrillic calls, and across every edit the operator makes.

Each `Report` holds a `qsizetype` offset, a `quint64` key packing the four UTF-16 characters before "---59---", two `int` neighbour links and a `bool shifted`. On a 64-bit build the padding probably makes that 32 bytes, about twice what the data needs. Offsets don't need 64 bits because the document behind the log box counts its characters in an int. So I can store the offset as a `quint32` and do the `pendingShift_` adjustment modulo 2^32. That wraps correctly even when the shift is negative, and `offsetOf` casts the result back. The bool can become the top bit of a 32-bit key field, which gets the struct to 16 bytes. A `static_assert` will pin that size.

The key is the hard part. Four 16-bit characters don't fit in 31 bits. Calls are almost always ASCII, so `keyBefore` can pack four 7-bit characters exactly into 28 bits. Anything with a non-ASCII character gets a `qHash` of the wide packing, masked to 28 bits with bit 28 set, so it can never equal an ASCII key and still leaves the flag bit clear. Two different non-ASCII endings can then share a list under `firstWithKey_`. That is only correct if the look-up compares the text itself rather than trusting the key, so I need to confirm `callOffsets` really does that. Every place that reads `report.key` or `report.shifted` has to change: `forgetReport` must mask the flag off before touching `firstWithKey_`, and `newReport` must take a `quint32` key. I'll also pull the shift toggle into a `setShifted` helper so `moveShiftStart` stops editing fields directly.

The randomized edit test should add calls with non-ASCII endings, both ones sharing an ending (OK1ŠČŘ and OK2ŠČŘ) and a Cyrillic one. It should also compare the kept index against a plain `indexOf` search as well as a freshly built index, because a hash collision would fool both indexes the same way.